Some JPEG pictures lose their last rows when they are read. The early stop guards against tiny files that claim a huge picture, and it fires on any library warning once a marker has been read. A harmless warning such as stray bytes before a marker can arrive just as the final rows are still waiting behind an already-read end marker, and the load is then cut short. The guard should stop only when the compressed data really ran out before its blocks were complete. Other warnings should let every decodable row through.

Today the row loop in ReadJpegStream remembers err.Pub.num_warnings before decoding rows. After each batch it aborts when three things hold: cinfo.unread_marker is set, the warning count has grown, and the picture is a single scan with either no restart interval or the pending marker being JPEG_EOI. JpegEmitMessage counts every level -1 message, so the count rises for any warning. A warning about extraneous bytes before a marker means the data was merely noisy, not short. Yet by the time it appears, the end marker may already sit in unread_marker while the last rows are still buffered. The guard then calls Progress.Abort() and drops those rows.

The condition I actually mean is the library's JWRN_HIT_MARKER: entropy data stopped at a marker while blocks were still wanted. I will count exactly that. TJpegError gets a HitMarker counter. JpegEmitMessage returns early for anything other than level -1, keeps bumping num_warnings as before, and increments HitMarker when err->msg_code is JWRN_HIT_MARKER. The cast from cinfo->err to TJpegError works because Pub is the struct's first member. The loop then snapshots HitMarker instead of num_warnings and compares against that. I could instead compare msg_code inside the loop, but that holds only the last message, and a later warning could overwrite it. Counting each occurrence as it is emitted is reliable. The restart-interval, EOI and multiple-scan conditions stay as they are, and so does the comment's reasoning about filler, which I will extend to say why other warnings are excluded.

Tests should check two cases. A small file whose entropy data is cut short while claiming a large size must still abort quickly. A complete JPEG with junk bytes inserted before a marker must decode every row.